The item editor dialog tests only check default values and simple round trips. Nothing confirms that an item with every field filled in comes back unchanged when the user opens its editor and presses OK. A control that quietly drops or rewrites a value would go unnoticed. Each dialog needs that coverage.

The existing test in ItemEditorDialogsTest goes through every spec in Specs. It checks that a dialog keeps its defaults, that entered values round-trip through the controls, and that Cancel leaves the item alone. It never loads a fully populated item. A field whose control truncates, reorders or normalises a value on save would probably still pass. I want a second test over the same Specs. For each item class it fills a fresh project item with a sample value in every field, snapshots the project, presses OK, and expects the snapshot to match exactly. It also expects no message box to appear, and prints the first message's text if one does. Otherwise a validation complaint would show up only as a vague mismatch.

The sample values should live in a shared support header that other tests can reuse. I look them up with SampleOf per item class, and a missing sample is an ASSERT failure, so new item classes cannot skip this. Some fields are not shown by some dialogs. The sample needs a hook that resets exactly those fields to what the editor would write, before the snapshot is taken. I clear Messages.Shown after each iteration so one dialog's failure does not spill into the next.